ROS 2 message fields declared as `byte` or `char` lose that spelling when a type is parsed and then written back out. Everything goes back out under its canonical primitive name: a `byte[]` field comes out as `uint8[]`, and a scalar `char` or `byte` becomes whatever the primitive table calls that kind. Regenerated definitions should keep the author's original spelling. That way round-tripped `.msg` text matches the source and does not drift. The existing behaviour should stay as it is: `char[]` remains a uint8 array, while `byte[]` and `uint8[]` stay octets.

At present `ros2_field_type` resolves the base name with `primitive_named` and keeps only the resulting `TypeKind`. `byte`, `char` and `uint8` all seem to map to something the code treats as `TypeKind::UInt8`. The only trace of the spelling is a `base != "char"` test that keeps `char[]` from becoming `TypeKind::Bytes`. On the output side, `ros2_type_name` hardcodes "uint8" for Bytes and otherwise uses `describe(leaf).name`. So the information is dropped at parse time and cannot be recovered later. Inferring the name from the kind would not work, because three spellings share one kind.

My plan is to record the spelling in the `FieldType` alongside the kind, using a small `Spelling` enum with Plain, Byte and Char. The parser sets it from `base`, replaces the string comparison with `spelling != Spelling::Char`, and passes it to both `FieldType::shaped` calls. A new helper, `ros2_scalar_name`, picks "byte" or "char" when one was recorded. Otherwise it falls back to "uint8" for Bytes and `describe(leaf).name` for everything else. `ros2_type_name` uses this helper for every non-struct leaf and still forces `array_depth` to 1 for Bytes. Struct fields use the call to `shaped` without a spelling, which probably relies on a Plain default.

Other files also need changes. `FieldType::shaped` and the `FieldType` layout have to carry the new field, and every caller of `ros2_type_name` has to pass the spelling along. Equality or hashing of `FieldType` may need a decision about whether spelling counts. Tests should cover round trips of `byte`, `byte[]`, `byte[4]`, `char`, `char[]` and `uint8[]`. They should confirm that `char[]` stays a UInt8 array at depth 1 rather than Bytes, and that Plain output is unchanged.